The declaration of kPlaceGoneMessage sits on one overlong line, which is unlike the neighbouring message constants such as kBookmarkGoneMessage. Wrap it the same way those are wrapped so the block reads consistently and stays within the line-length limit. The message text must not change.

Right now kPlaceGoneMessage is declared with its whole char16_t literal on the same line as the name. The constant just above it, kBookmarkGoneMessage, breaks after the equals sign and puts the literal on a continuation line with a four-space indent. The long Japanese string pushes this one line well past the width the rest of the header keeps to. That is likely what a formatter or reviewer would flag, and it makes the two "gone" messages look different next to each other.

I am only going to re-wrap the declaration to match the neighbour. The literal stays exactly the same, character for character, so the message users see does not change and no caller needs touching. I am not splitting the string into concatenated pieces, because that would break the text in mid-sentence and make grepping for the message harder. Since nothing changes in behaviour, no new test is needed. If a test compares against this message, it should keep passing without edits.